The benchmark plays one processor at a time, so it says nothing about a host project where several instances run side by side. It also says nothing about how much heap a second instance adds once parts of the processor are shared within the process. A scenario can only be picked by name, and that runs every rate and block variant of it; there is no way to run just one or to list them. I want multi-instance scenarios, per-instance memory figures, and a stable per-variant key that can be listed and selected, so that two builds can be compared scenario by scenario.

Today `run` builds a single processor with `createPluginFilter`. It sets the play head when `hostTempo` is above 0, prepares the processor, applies `scenario.settings`, and records the heap growth across all of that as `instanceMegabytes`. The block loop then clears the buffer, applies automation, and times only `processBlock`. `report` prints the name, rate and block size in separate columns. In `main`, the optional second argument is compared with `scenario.name` alone, so asking for "idle" runs all four rates, and nothing can list what exists.

First I want a key that identifies one variant: name@rate/block, with the rate truncated to a whole number. The filter in `main` should accept either the bare name or this key. A `--list` mode prints every key and returns before the test environment and JUCE are set up, so a comparison script can read the list cheaply. `report` should print the key as its first column, so that output lines and list entries match exactly.

For several instances I would extend `Scenario` with an instance count and an optional vector of settings, taken modulo its size. An empty vector falls back to `settings`, so existing scenarios stay unchanged. I move the build-and-prepare sequence into a helper, so that `run` and the memory mode share it. I set the play head's tempo and playing state before any instance is built. Each instance gets its own heap measurement. The first goes into `instanceMegabytes`, and the rest are averaged into a new field. Because that average divides by `instances - 1` only when `i` is above 0, a single-instance scenario never divides by zero. The first instance is reported separately because the wave shape bank is now shared by every instance in the process and is built by whichever instance needs it first. Averaging all instances together would blur that difference.

In the block loop, the MIDI for a block is generated once and the play head position is set once. Then each processor gets a cleared buffer, its automation for the same block index, and its own timed `processBlock`. The peak is taken over all instances. One thing needs a look: every instance receives the same `MidiBuffer`, so if the processor edits it in place, later instances would hear something different. Probably it leaves the buffer alone, but I should check. Time per sample then covers all instances together, so `report` also prints time per sample and instance, plus the further-instance figure, whenever the count is above 1. After the loop, every processor is released and detached from the play head.

The new scenario is "project-8" at 48 kHz and block 256: eight instances cycling through `audibleSaws`, `fullChain` and `heavyModulation`, all playing the same melody line. A separate `--memory` mode builds two plain silent instances one after the other and prints what each adds. Both stay alive to the end, so the second figure shows the saving from sharing. The usage check must let `--memory` through, because it is not a number of seconds, and the usage text should mention both new modes.

What must hold afterwards is that allocations inside `processBlock` stay at 0 across all instances, including the multi-instance scenario. Every key printed by `--list` should select exactly one scenario, and keys should be unique. When `--memory` runs, the second instance should come in well below the first.